A crafted PNG inside a Windows icon can make the viewer allocate huge amounts of memory. The PNG's header is fine, but a later chunk claims a length of well over a gigabyte that the file does not contain, and libpng allocates and clears that much before noticing. Such an icon entry should be refused up front with the usual "unreadable header" error, and every place that reads embedded PNGs should use the same check.

Today `measure` recognises a PNG entry by comparing the first 8 bytes with the PNG signature. It then checks that the entry is at least 33 bytes and that "IHDR" sits at offset 12, and reads width, height, depth and colour type straight from fixed offsets. Only `fitsDecodeLimit(w, h)` stands between that and decoding. Nothing looks at the chunks after IHDR, so an entry with a small valid IHDR and a tEXt chunk claiming 0x60000000 bytes passes. libpng, which trusts chunk lengths, then does the allocation. The DIB decoder for compression 5 has the same gap, so I want one shared check and not two hand-rolled parsers. I'll move the signature test and header reading into a small codecs helper: `startsAsPng` for detection and `checkedPngHeader`, which returns size, bit depth and colour type only when the chunk lengths fit inside the data.

Here I keep `e.png = true` as soon as the signature matches, so the entry is still treated as PNG, and compute `bitCount` the same way as before from the colour type. A header that fails the check should fall through `fitsDecodeLimit` and return false. That relies on the helper giving an empty size on failure and on `fitsDecodeLimit` rejecting a zero dimension, which I still need to confirm. The test builds an icon whose single entry is a 16 x 16 PNG with an oversized tEXt chunk. It expects exit code 1 and "icon image 1 has an unreadable header", and it should run under a memory limit so that a regression fails instead of swapping.